In the SystemLocaleSource test that reads the process locale and UTC offset, the per-case currency-symbol checks sit under bare `if` statements wrapping an EXPECT_EQ macro. Give each conditional body explicit braces so that macro expansion cannot mis-bind the branches and compilers raise no warnings.

The loop over cases checks `processLocaleName` and `utcOffsetMinutes`, then for the hi_IN and de_DE process locales checks that `currencySymbolFromSnapshot(s)` returns ₹ and € respectively. Each check is a single EXPECT_EQ under an unbraced `if`. In gtest, EXPECT_EQ expands to a `switch`/`if`-`else` construct. With no braces, some compilers warn about an ambiguous `else` (for example -Wdangling-else), and a later edit that adds a second statement under either condition could quietly leave it outside the branch. Braces fix both problems and leave the test's behaviour unchanged.

I keep both conditions and their expected symbols exactly as they are and change only the bracing. I don't merge them into a lookup table or an if/else chain, since that would change how the test reads for no gain. Other unbraced macro uses in the file probably deserve the same treatment, but I still need to look. No new test is needed: the existing assertions still cover the region-decides-symbol rule.